The four enterprise-entity-required marker types (False, True, NotConnected, Null) each carry a hand-written ValueTraits specialization. All four have the same body: null counts as a value, and two markers of the same kind always compare equal. Because the same text is copied four times, any later change to marker behaviour has to be made in four places and they can drift apart. I want a single shared definition of this marker behaviour, with all four specializations using it and behaving exactly as they do now.

Right now each of the four codec::ValueTraits specializations declares its own kNullIsValue = true and a static equal that ignores both arguments and returns true. The only thing that differs between them is the type name in the parameter list. The comment above them already states the shared reason: each marker sees a null itself, and the Null marker takes null as its value. That tells me the duplication is deliberate sameness, not four things that happen to match.

I'll write a small class template, MarkerValueTraits<Marker>, that holds kNullIsValue and equal, taking the marker type as a parameter. Each specialization then just inherits from it with an empty body. I'm choosing inheritance over a macro because it keeps the code type-checked and easy to read. I'm also not making ValueTraits generic over some marker tag, because that would touch how the primary template is chosen.

One thing needs care. Callers probably reach these members as ValueTraits<T>::kNullIsValue and ValueTraits<T>::equal. Inherited static members are found through the derived name in the same way, and a static constexpr bool from a base can still be used in constant expressions. Even so, I should check whether any code detects these members with SFINAE tricks that might treat inherited members differently. A test should confirm that, for each marker type, kNullIsValue is still true at compile time, that equal returns true, and that encoding and decoding a null still yields each marker as before.